The plain TCP transport calls POSIX socket functions directly: it resolves and connects with getaddrinfo and connect, waits with poll, and sends and receives with send and recv. Because of that, it cannot be built on Windows, and neither can the TLS transport or the connection code built on it. I want the transport to behave exactly as it does today on Linux, with the same error messages, timeouts and handling of a closed connection. It should also compile and work on Windows, so the client can ship there without a separate socket implementation for each platform.

Today TcpTransport owns a raw int descriptor, m_fd. connectTcp resolves the host with getaddrinfo and tries each address in turn with a non-blocking socket. For each address it calls connectedWithin, which polls for writability and reads SO_ERROR, using whatever time remainingMs says is left. On success it sets TCP_NODELAY. receiveSome and sendSome call recv and send (the latter with MSG_NOSIGNAL) and treat EAGAIN, EWOULDBLOCK and EINTR as "wait and retry". waitFor wraps poll with an EINTR loop. The events being waited for travel around as short POLLIN or POLLOUT values, and the TLS subclass overrides the same virtuals with the same short parameter.

All of this ties the file to netdb.h, poll.h, sys/socket.h and unistd.h, and to errno. So I will move the system calls behind the small platform socket layer the other files are starting to use. Those files already include a netsocket header and call things like net::isQuiet, net::isNumericAddress and net::lastError. I will not sprinkle #ifdef blocks through the transport. The transport keeps its policy: which message to show, when to call lose, how the timeout budget is spent. The platform layer keeps the mechanics: how to resolve, connect, wait, send and receive. The choice of events becomes a net::Wait enum with Read and Write, not a poll bitmask. That means the virtual signatures of receiveSome, sendSome and waitFor change, along with the TLS overrides and goesOn.

For connecting, net::connectTcp takes the remaining-time calculation as a callable rather than a fixed number. That way each address attempt still gets only what is left of the caller's budget, as it does now. The result carries a failure kind, and I map each kind back to the existing text. HostNotFound gives "Host not found (…)" with the resolver's explanation, TimedOut gives timedOutMessage, and Other gives the system's message. I keep a trailing return false after the switch so compilers that do not see the switch as exhaustive stay quiet. I need to check that the platform connect still sets TCP_NODELAY and close-on-exec, because requests are whole frames and should go out at once. I also need to check that the platform send still avoids SIGPIPE, which MSG_NOSIGNAL handled here.

The receive and send contract needs care. Before, recv returning 0 meant the peer closed, and a would-block error meant retry. Now I expect net::receiveSome to return 0 for "nothing yet", and a negative value with error set to 0 when the peer closed. That way the remoteClosedMessage versus systemError split survives. EINTR should still count as "try again" inside the platform layer. waitFor reports the platform's error code instead of reading errno, which matters on Windows, where socket errors do not land in errno.

Other pieces have to move with this. The header swaps m_fd for m_socket of type net::Socket, and the destructor closes through net::closeSocket. systemError is still called but no longer defined in this file. It probably belongs in the header or the platform layer, where it can format Windows error codes too, and that needs a look. The TLS transport's own address check and SIGPIPE setup go through the same layer. SocketConnection::isLost stops polling with POLLRDHUP directly.

A test should pin down the user-visible behaviour on every platform. Connecting to an unresolvable name should produce the "Host not found" prefix. A refused port should give a non-empty system message. An unroutable address with a short timeout should give the timed-out message within roughly the budget. A peer that closes mid-read should produce the remote-closed message after keeping whatever bytes arrived. A large write that only goes out partly at first should still complete through waitForBytesWritten.